The hostile special files test builds its socket node by opening an AF_UNIX socket and binding it to a path. For a fixture that only needs a socket inode to exist, that is more than it should be. The test should create the socket node directly, so its setup reads as plainly as the FIFO next to it.

Today the test creates the fifo with mkfifo. For the socket it opens an AF_UNIX stream socket wrapped in UniqueFd, fills a sockaddr_un, copies the path into sun_path with strncpy and binds, only so that a socket inode exists at dir / "socket". The descriptor closes at the end of the scope and the node stays behind. That scope is the only reason sys/socket.h and sys/un.h are included. It also carries the sun_path length limit, which a long temporary directory could probably exceed, and then strncpy would quietly truncate the path.

mknod with S_IFSOCK | 0666 and a zero device makes the same kind of inode in one call, with no descriptor and no path length cap. It also matches the mkfifo line above it. It is still worth a look on the target systems, but Linux allows S_IFSOCK through mknod without privilege. I drop the two socket headers. sys/stat.h and sys/sysmacros.h stay. The assertion is the same as before: the call returns 0. The rest of the test keeps checking that opening the socket neither waits nor touches anything and answers clearly.